The 3-way turnout page of the track wizard loses what was typed into it when Place (OK) is pressed while that page is still the current one. The entry-length field and the through-route length only count if the user first leaves the page. Otherwise the piece comes out as if the fields were never edited. An entry length typed on the page should give a piece with an entry track of that length, joined to the start of the through route. A typed through length should be used as well. Other wizard pages already behave this way, and users expect Place to use what they see on screen.

My guess is that the 3-way page only copies its edit fields into its members when it is deactivated, through the usual data exchange on leaving a page. Pressing PSBTN_OK while the page is still showing then builds the turnout from the old values. An existing test, PlaceTakesTypedValuesAndRaisesOnlyWhatMakesNoPiece, shows other pages already read what was typed at Place. I still need to check how the 3-way page builds its piece and whether it skips that step or reads stale fields. Whatever I find, the fix should go through the same path those pages use, not some new route for this page alone.

The entry length is the interesting field because it changes the shape of the result. With an entry of zero the group should hold three members, one track per route. With a non-zero entry a fourth track should appear as the last member, and the through track should stay the first member. The test needs to cover both sides of that: a zero entry must not produce an empty stub, and a typed one must actually add the piece.

Geometry matters as much as the count. The entry track's world length should match the typed value in internal units. The fixture appears to scale typed figures by ten, so "75" should give 750 and "40" should give 400; I will confirm that against the length format rather than assume it. The through track's begin end should sit exactly on the entry's far end. Its m_bBeginConnected flag should be set, because a loose joint there would break later connection logic. I will measure the joint with WorldEnd rather than trusting the stored fields, so any placement offset shows up.

A second case is worth pinning down: typing both the entry and IDC_3WAY_LENGTH3 before pressing OK. If only the field that has focus, or the last one edited, gets read at Place, a test that types a single field would miss it. So I will type "40" and "300" and check that both m_fLength values come out, 400 and 3000, with the through track still first and the entry still last.

The test goes into the wizard sheet suite beside the other page tests. It reuses PlaceTyped, Show, Type and Newest, adds the page index constant for the 3-way page and includes its header. Nothing in the test should depend on the other routes' lengths beyond the member count. That keeps it focused on the values that are typed but never committed by leaving the page.